Every pixel shader currently carries its alpha test, even in draws where the test is off and nothing would ever be discarded. Because of that discard path, the rasteriser cannot depth-test before shading. Draws with the alpha test off should get a pixel shader without it, so they can benefit from early depth testing.

Today `AddEpilogue` appends the alpha test on `o_COLOR0` to the pixel shader's `main`. `GpuDevice::UseProgram` links one program per vertex/pixel pair, keyed by a `std::pair` of shader pointers, and `UpdateAlphaTestRegister` probably just feeds the test's state at draw time. So the discard is always compiled in. I don't want to re-translate each shader per state. Instead I'll guard the epilogue's test behind a preprocessor macro, `kAlphaTestDefine`, and let `LinkShaderPair` take a new `alphaTest` flag. The flag defaults to true, so existing callers keep the test. When it is set, the macro is defined in the pixel text.

The define must go right after the `#version` line, which has to come first. It goes in front of the text when there is no `#version`, and on a new line when that line has no newline. The program cache then needs a key of vertex, pixel and `AlphaTestOn()`. `ForgetShader` has to match on the new key's fields. Tests should check where the define lands, that a draw with the test on still discards, that a draw with it off gets the variant without the test, and that the two states are cached as separate programs.